When the system refuses to start the sound device, a clip with sound should keep playing at its normal pace, just silently, and the user should see the warning "The sound output could not be started, so the clip plays without sound." Today this case is not pinned down, so playback may stall or the user may get no explanation.

When a device sink's start returns false, I am not sure the engine copes. If pacing stays tied to a sink that never drains, playback probably runs until the output's buffer fills and then slows or stops. The other path, where the factory falls back to a null output, already warns in InitializeFilePlayer, using the sink's unavailableReason or NoAudioDeviceWarning. A device that exists but refuses to start is a separate failure, and its handling in the pipeline still needs a look. The engine should treat it like having no sound: keep time without the sink and add one warning, without repeating it.

The test uses a small RefusedDevice sink. It reports isDevice as true, fails start, and does nothing on stop. The factory returns it with fellBack set to false, so the existing fallback warning does not apply. The test seeks to frame 10, plays, and measures the playback rate over five seconds, which is longer than the four seconds of sound an output buffers. The rate should be within 0.05 of 1.0, and warnings() should hold exactly that one sentence.